The session's handler table only covers the events a component publishes directly, such as a view's OnClick. Events published on a component's sub-objects, like a picture's Bitmap.OnChange or an event on a collection item, are never bound. The session therefore never fires a handler from them, and they are missing from the unbound-events report. I want every published event reached through a component's published sub-objects to become a row, named by its dotted path. Each such event should be bound on the object that actually owns it, both when the table is built and on every install.

Right now HandlerRows builds one throwaway component per slot kind and walks vcl::GetPropList on it, keeping only the tkMethod properties. For each event it tries every name in MethodNames until SetMethodProp stops throwing, then clears the binding again. A row records the slot, the property name, the bound method and a readable name. InstallHandlers then goes through the rows, looks each event up by name with vcl::GetPropInfo on the session's component, and sets the method if it differs. Only first-level properties are ever seen, so any event that lives on a published sub-object (a bitmap, a nested persistent, a collection item) never becomes a row.

The missing piece is a walk that goes down into published sub-objects and gives back, for each event, the object that owns it, its property info and a path such as "Bitmap.OnChange". I'll use the enumeration in tests/support/registry_events.h, which yields TPublishedEvent with owner, prop and path. THandlerRow.event then holds the path instead of a bare name, and the header comment says so. The rest of the row code stays the same apart from using event.owner for the set and clear calls, and event.path in the unbound list and the readable name.

InstallHandlers can no longer resolve a row with GetPropInfo on the top component, because a dotted path is not a property of that component. I could write a path resolver, but sub-objects on a live session can be swapped or rebuilt between steps. Walking the live component again gets the current owner every time, so I walk each slot's component and look up each path in a map keyed by (slot, path) that points to the row index. The map depends only on the rows, which are built once, so it can be a function-local static built on first use. Paths the live component has but the table lacks are skipped, and rows whose path is missing on the live component are simply not installed this time.

Edge cases: an event on a collection item, when the collection is empty, has no owner to bind. I skip those both when building rows and when installing. During the build this means an item event of a collection that starts empty on the fresh component never becomes a row. That is probably fine for now, but worth noting. The GetMethodProp comparison before setting is kept, so installing again on every step does not re-assign handlers that are already bound.

Tests should pin down three things. A sub-object event such as a bitmap's OnChange appears as a row with its dotted path. After InstallHandlers, that event is bound on the sub-object itself and not on the component. Installing twice leaves the bindings unchanged. Whatever reads THandlerRow.event as a plain property name elsewhere still needs a check now that it can be a path.